The hub's tests check the same behaviour more than once and spread a single rule over several small tests. The busy overlay's show and hide are asserted on their own, and again wherever the overlay is used. The pane button and the full-image button each get a separate "does nothing while busy" test, each with its own window setup. The editor test also re-checks header buttons. The suite should keep one clear check per behaviour, so a failure points at one place, the suite stays quicker to run, and a deliberate UI tweak does not break several tests at once.

Right now the hub test file has busyOverlayHasTwoForms. It calls showBusyLoader and hideBusyLoader and checks isBusy, the bgbox and loader visibility, the spinner animation and one busyLoaderHidden emission. Its own comment sends the dimming-only form to everySheetPathEndsWithTheOverlayHidden. The plain form is probably also used by other tests that rely on the busy state. I want to drop it, but first I need to check that the show/hide pairing and the signal are still asserted somewhere, so I don't lose coverage without noticing.

The pane and full-image tests are the clearest merge. paneButtonsToggleAndDoNothingWhileBusy and fullImageDoesNothingWhileBusy each call showHub, go busy, press a button and check that nothing changed. I'll make them one test. It sets currentScreenMode to ScreenList first, toggles the sidebar with btnleft twice, then goes busy. While busy it presses btnleft, clicks btnFullImagePlay and calls btnfullimage. After that it checks that the sidebar is still shown, the mode is still ScreenList and titlebox is visible. Then it hides the loader and runs the full-image path. Setting the mode at the start matters: the full-image path checks fullImageReturnStyle against listStyle, so it has to start from the list. Sharing one sidebar pointer also lets the full-image assertion just check sidebar->isHidden() instead of asking splitController() again.

While merging I'll drop some checks that pin down visual detail rather than behaviour. These are the hover and normal colours of btnLeftSplit during the plain toggle, the titleboxHeight constant being 0, and btnrightsplit's colour in full image. I'll keep btnLeftSplit's neutral grey in full image, titlebox hidden, the sidebar hidden and the window in full screen. Those still show that full image took over the layout. The colour choices are styling. If they matter, they probably belong in one place that tests the split buttons' look, and that still needs a look.

In the collage/editor test I'll keep the parts that say what the editor owns. Its parent is hub->container, the screen mode stays ScreenList, and closing and showing it again gives back the same controller, so it is made only once. The explicit QVERIFY on editImageController adds nothing, because dereferencing it for parentWidget fails anyway if it is null. The checks that btnutilitykit is shown and btnShere and lblcollage are hidden are header-layout details. They are better asserted next to the header items the test already walks through with collageHeaderItems. I'll update the comment to say the editor keeps the mode and is made once.

This is part of the same trimming elsewhere in the suite. The startup-on-grid test, the promotion panel's close test, and the view-style and search-list checks in the folder-rules tests are going away. The viewer tests are also gathering the menu, command and moving-picture cases into one file. For each removed case I'll make sure the behaviour is either covered by a remaining test or no longer worth pinning down.

What the merged test must pin down is the ordering. The busy guard has to block all three entry points in one busy period. After hideBusyLoader, the same btnfullimage call must reach ScreenFullImage with the list return style. Leftover busy state from one press must not leak into the next. I'll run the whole file afterwards, because shared state is reset in init and cleanupTestCase and the merged test now changes currentScreenMode itself.